When a message box shown by the application closes, some window managers do not give the keyboard back to the window that was active before it. The user has to click back into the window to keep typing. Closing any box should return the keyboard and the focused field to the window it came from, as the original platform does.

MostrarCuadro builds a QMessageBox with QApplication::activeWindow() as its parent, runs exec(), and returns whether the answer was Yes. Afterwards it does nothing about where the keyboard goes. Qt leaves reactivating the parent to the window manager, and some window managers do not do it. The window behind the box stays inactive, and the field that had the focus stops receiving keys. To fix this, I keep the owner window before showing the box and call activateWindow() on it after exec() returns. Because the widget keeps its own focus child, the field that had the focus should get the keys again once its window is active. I could try to restore focus to a specific widget, but that would fight the focus logic in the windows themselves. Activating the window is enough.

The owner might be destroyed while the box is up, or might be null to begin with, so I hold it in a QPointer. I also check isVisible() before activating it, because a hidden window should not be raised. I compute the Yes result first and return it after the activation, so the return value is unchanged. A test should show a real box over an active window whose line edit has the focus. After the box closes, the test should wait until the window is active again and then check that the line edit still has the focus.